When the change view is shown, its presence request is not sent at once, so callers and tests have to poll and sleep to see it. The request should go out synchronously on show, with the 3-second throttle window starting right then. View switches and re-shows inside that window should ask nothing, and the first switch after it should ask immediately. This makes the behaviour predictable and the test free of timing guesses.

The test for viewSwitchesWithin3sRequestPresenceOnce currently waits for the department dialog to fill its tree, sleeps 300 ms, and then uses QTRY_COMPARE_WITH_TIMEOUT to see the request count go up. It also sleeps again after the hide/show cycle before checking that the count has not moved. This suggests the request is issued later, probably through a queued call or timer, or is tied to tree loading, rather than during show itself. That makes the throttle's start time vague and the test depends on timing. I want the presence request, and the start of the throttle, to happen synchronously when show runs, and the first SelectView after the window ends to ask right away.

The test should start from a clear state. I hide the view and wait until IsPresenceThrottled is false, instead of waiting for tree items and sleeping. Then, straight after show, a plain QCOMPARE should see exactly one new request, and IsPresenceThrottled should already be true. SelectView(1), SelectView(0) and a hide/show should add nothing, with no sleep before that check. Once the throttle clears, at least about 2.9 s should have passed. A single SelectView(1) should then bump the count to before + 2 at once. The show and view-selection code probably needs reworking so these requests are issued inline.